The command-line player can already show info, take snapshots, export metadata, list events and extract clips, but it offers no way to vet a recording or hand it over as evidence. Users need four more command-line modes. --check reports damage, gaps and frame-timing problems, with exit codes they can script on. --export-track writes the GPS positions as a GPX, KML or GeoJSON track. --export-evidence builds a self-contained, hashed evidence package for a time range and set of cameras. --verify re-checks a package against its manifest and the source files. The help text must document all four.

Today the entry point parses the command line into a mode and its arguments and sends it to one of a fixed set of Run*Mode functions: export-metadata, events, extract and the others already included. Any other non-empty mode except --help ends in ModeFailure with "unknown option" and kExitBadInput. So --check, --export-track, --export-evidence and --verify are all rejected, even though the work behind them is being written in their own mode files. The export-track mode is the clearest example. It parses --format and --out, checks the format with evidence::ParseTrackFormat, scans the recording, and writes the track through WriteWholeFile.

The main file only needs to include the four new mode headers and add one dispatch line for each. I keep the existing pattern of a single if per mode returning the mode's exit status, rather than building a lookup table. All the other modes are wired this way, and a table would change far more than this feature needs. The new lines go after --events and before --extract, ahead of the unknown-option fallback. They must come before that fallback or it would catch them. The signatures differ on purpose. --check and --verify print their reports to stdout, so they get std::cout and std::cerr. --export-track and --export-evidence write files and print only a one-line status, so they take just std::cerr. RunExportTrackMode does that: it prints "qmxplayer: " plus the message to err.

PrintUsage needs matching entries, in the same two-column layout as the other modes. Each entry gives the argument shape, and where it helps, the exit-code meaning. For --check that is 0 clean, 1 something found, 2 unreadable. For --verify it is 0 only when everything holds and 1 on any mismatch. The track entry should say that positions of exactly 0 and impossible jumps are left out and counted, since the mode's final message reports both counts. The evidence entry should list what goes into DIR and that DIR must be new or empty. The window's Export Track and Export Evidence Package commands call ExportTrack and the evidence mode directly, so the main file does not need to handle them.

Tests should run each new flag and confirm it reaches its mode rather than the unknown-option failure. For --export-track, they should confirm that a missing --out or a bad --format prints the usage line and returns kExitBadInput. They should also confirm that --help lists the four new forms and that a truly unknown flag still fails as before.